When settings.ini is missing, lacks the "Settings" group, holds misspelled or duplicated keys, or gives sizes that are missing or 0, the game silently reads 0 or "". If the window then fails to open, the mod author gets no clue why. The game should report these problems and say why the window failed.

Today every SettingsReader lookup calls ReadIniValue on ModFolder + "/settings.ini" again. That is wasteful, and it also leaves nothing that remembers which keys were asked for, so unknown or shadowed keys can't be found. I want to load the file once into game.settingsFile. ReadGameSettings loads it afresh, and the reader reloads it only when the path differs. After loading, asked-for keys can be compared with what the file holds. For that comparison to be complete, ReadGameSettings must also ask for FontName, StatusFontName and the four shared sprite keys. Those are otherwise read later, so the check runs only after every key the game reads has been requested. Sprite lookups should peek rather than mark a key again, and sounds and pictures should carry the file path and line so a bad name can be traced.

I'll declare ReportSettingsProblems, which is called once all settings are read, and WindowCause, which turns bad sizes into a FatalCause for the window failure. Startup needs to call both and pass causes to FatalError. Tests should cover a missing file, a missing group, an unknown key, a duplicate key, and a ScreenWidth of 0 being reported. They should also check that each diagnostic names the path and line.